When a CSV import's batch of rows fails to commit, the rows are gone but the picture files made for them stay on disk with nothing pointing at them. A refused batch should leave no such files behind, only the pictures its rows named.

Right now `record()` writes a row's picture rows and makes the picture files for them. When its own writing goes wrong, it removes those files itself and reports the entries as lost. If it succeeds, the list `made` stays inside it. The CSV import calls `record()` inside a batch transaction that it commits later. When that commit is refused, the image rows vanish with it, but nothing knows which files to remove, so they are orphaned. `record()` cannot handle this alone, because the outer transaction's fate is decided after it returns. So I let it hand its files out through an optional trailing pointer. It fills that only on success, since the failure branch already removes its files. Existing callers keep working because the pointer defaults to null. The friend declaration in the header has to match the new signature, and the header comment should say what the pointer is for.

On the import side, I collect the made files while a batch is open. Every commit path then goes through one wrapper that removes those files if the commit fails and always clears the list. That covers the run's end, `commitBatch`, and the two `ask(w.commit() ? …)` spots. Missing any of these would still leak files. The test adds a case where the last batch holds a row with a picture file. After the refused commit, it should find no `articles_images` rows and no picture file except the one the row names.